On the batch pages, text gets cut off whenever the system font is larger than the one the page was designed for. Column headings and values such as account numbers, card numbers and amounts are clipped because each column keeps a fixed width. A form whose fields need more room, or whose groups move onto another row, is squeezed into a fixed height. The count and total labels under the list are truncated too. Every heading, value and total should stay fully readable at any font size, while the page looks as it does now at the usual font.

Today SetUpBatchList gives every column the width stored in table.columns. The one exception is the last column, which grows to its header text plus 16 pixels. LayoutPage takes the form height from FormHeight() alone, and the list band and buttons are placed from that. The totals frame and its four labels sit at fixed offsets from listX with fixed widths: 50, 80, 50 and 130, inside a 350-wide frame. All of these numbers were picked for one font. With a larger font, headings and long values are clipped, the form's fields need more height than FormHeight() gives them, and the total can overflow its label.

For the columns I want one rule, applied both here and in CListControl::InsertColumn. A column becomes the widest of three things: its configured width, its heading, and a sample of the longest value its kind of data can hold. The kind is guessed from the heading: accounts and card numbers, amounts, bank numbers, ID numbers. That shared helper is FittedColumnWidth, so SetUpBatchList just calls it for every column. The special case for the last column goes away because the heading width is now covered for all columns. setStretchLastSection still follows table.lastColumnFillsList, so a stretching last column still fills the list.

For the form, FormHeight() remains the floor, so a page at the usual font is laid out exactly as before. If the form area has a layout, I also ask that layout how tall it needs to be. When the layout has height-for-width, as a wrapping layout of group boxes does, I use totalHeightForWidth at the band width. Otherwise I use its total minimum height. The page takes the larger of the two. This means bandWidth has to be computed before the form height instead of after it. Everything below it (buttonTop, bandTop, and the scrolling for a short window) already derives from formHeight, so it follows without further changes. I could have just raised kFormHeight, but that would enlarge every page at every font. Asking the layout only adds room where it is needed.

For the totals, I keep the current widths and gaps as minimums and lay the labels out left to right. Each label gets at least its own text width plus a little margin. The total label also gets at least the width of the largest value it can show, so it does not need relaying out as the sum grows. The count label only measures its current text, so a much longer count probably needs a later layout pass to fit. The frame grows to cover the labels, but never shrinks below 350.

A test should check that at the default font every column, the form height and the totals frame keep their present sizes. With a larger font, account and amount columns should be at least as wide as their sample values. A form whose groups wrap should push the list band down rather than overlap it. The totals frame should enclose all four labels.